Stored provider secrets have no shared place to be encrypted and decrypted. Handlers that store or read these secrets need one component, keyed from the settings and built once at startup. If the key cannot be obtained, the service should refuse to start rather than run without it.

The Servicios constructor currently builds config and the five LimitadorIntentos members in its initializer list. The header has claveTokens for token derivation, but nothing covers the stored provider secrets. I am adding a CifradoSecretos member, secretos, declared after claveTokens and before reloj. I build it in the initializer list with CifradoSecretos::claveDeAjustes(config), after registros. That way the key comes from the same Configuracion every other member uses, and handlers get it through Servicios like the limiters. Members are initialized in declaration order, so config is already set when secretos is built.

I could load the key lazily on first use. I want the failure early, though: claveDeAjustes throws std::runtime_error when no key is available, so constructing Servicios fails and the process stops. I document that on the constructor in the header. The callers that build Servicios probably need a look to confirm they let the exception stop startup. Tests should check that a valid configured key builds Servicios and that a missing or bad key makes the constructor throw.